When the visual editor is accepted, its picture reopens in the viewer with the wrong window size, fitted like a resized picture. It should open as a fresh capture does, sized to the picture plus the usual capture margin, so editor results look consistent.

Today Visual::Accept hands its picture back through PictureHandBack with just the effect picture and the state. The viewer then seems to treat everything that comes back this way alike, as if the resize command had produced it. That case fits the window to its picture box, 70 x 490 twips larger than the picture. A capture window instead sizes itself to its picture, 950 x 510 twips larger. The editor's result is really a new capture, so it picks up the wrong margins.

I want the caller to state where the picture comes from, rather than having the viewer guess. So Visual::Accept passes false to PictureHandBack to say "not from a resize", and the resize command probably passes true; any other callers still need a look. The test opens a 320 x 240 picture from each origin: player, editor and resized. It checks that the picture comes through unchanged and that the window size in twips is the picture at 15 twips per pixel plus that origin's margin. It prints the origin so a failure shows which case broke.